The food matcher picks the wrong database food when the cook names a form. "Cooked black beans" or "boiled potatoes" can land on the raw food, because the words describing the cooking method count against the food instead of for it. A can of black-eyed peas does not reach the canned cowpeas, because the database names that food by a different word than the cook uses. Salted variants also sometimes rank above unsalted ones the cook did not ask for. Matches should follow the form the cook states or implies, so the nutrition numbers are right.

Today `bestFoods` scores each candidate by how much of the cook's weighted words it covers. From that it subtracts `unsaid`, the extra weight of the name words the cook did not say, then adds `describing` and a head bonus, and takes off a penalty when the food is `lacking`. A word like "cooked" or "boiled" in the line only raises `covered` by its weight. The boiled food's name usually carries more unsaid words than the raw one, since `namePenalty` gives "raw" no penalty. So the raw food can still win even though the cook asked for a cooked form. I want a food that matches a stated form to get a clear lift. I'll keep a set of form words (cooked, boiled, canned, frozen, dried and the like), mark a tally `formSaid` when the cook's word hits such a food, and add 0.15 to its score.

Salt is a separate ranking issue. "Salt" and "salted" appearing after the first part of a name currently get only whatever other penalty applies. I'll give them 0.15 when they are not in the first part, so the unsalted form comes first unless the cook says salt. If "salt" leads the name, the food really is salt, so the first-part case has to stay unpenalised.

The black-eyed peas case comes from the variant step. When a describing word or a hinted word (like the form a can implies) points at another food, that food only qualifies if its tally's `namedWords` equals the number of the cook's named words. A database food named "cowpeas, canned" never matches "black-eyed" and "peas", so it is skipped. I'll widen the test. A food also counts as the named food's kind if it has all the head words of the named food's own name. Those head words are where the database says what the food is, so the cook's naming no longer has to match. Hinted words should also count as naming a variant, since a can in the line is as decisive as "extra firm".

`otherWordsFit` already intersects postings lists to find foods of a kind. Rather than copy that loop, I'll pull it into `foodsWithAll`, which returns the foods that have every given word. It relies on sorted postings for `binary_search`, as the existing loop does. One difference: the old loop used `m_postings.value`, so a missing word gave an empty list. The new function returns empty as soon as a word has no postings. That is the same result, just earlier. An empty word list gives an empty vector, as before.

Edge cases to watch. If `headWords` is empty, `ofKind` is empty and only the old named-words test applies. The form bonus fires for any form word the cook says that the food's name contains, so it can also lift a frozen food over a canned one when the cook says "frozen". That is intended. Since the variant loop now reaches more foods, the `posting.food == named` skip must stay in place.

Tests should pin down that "cooked black beans" and "boiled potatoes" pick the boiled foods over raw. "A can of black-eyed peas" should pick canned cowpeas. Plain "butter" or "peanuts" should rank the unsalted food above the salted one, while "salted butter" still picks the salted one and "salt" itself stays salt. The existing cases, "frozen strawberries", "extra firm tofu" and "seeded raisins", should keep passing.